Parsing an indented invoice keeps every line break and indentation run between elements as a text node. That is roughly one node per element and about a fifth of the tree's memory. I want these whitespace-only nodes dropped. Text an element actually holds must stay exactly as it is.

XmlDocument::parseText passes libxml2 a fixed set of options: RECOVER, NOERROR, NOWARNING, NONET, COMPACT, IGNORE_ENC and BIG_LINES. With that set, every run of whitespace between tags becomes a text node. In a pretty-printed invoice this means about one extra node per element. None of the readers or rules takes a value from those runs, so it is memory spent for nothing. The cheapest fix is to add XML_PARSE_NOBLANKS to the options. The alternative is walking the tree after parsing to prune whitespace, which would cost more.

As I understand libxml2's heuristic, it keeps blanks that are an element's only content, blanks beside non-blank text, and blanks under xml:space="preserve". Those are exactly the values that could matter, but I want the tests to prove it rather than trust my memory. The text-content cases should pin down four things. Indentation between child elements vanishes. An element holding only " \n\t" returns it intact. Mixed content like "a <x>b</x> <y>c</y> d" keeps its spaces. Preserved blanks survive. I'll also explain the option in the comment beside the others.